ACE assembly files and read-quality files are opened and read line by line through a reader kept just for the ACE code, while the rest of the project has its own input handling. That means two ways of opening files, including compressed ones, and two line readers to maintain. The ACE reader and quality reader should use the project's shared input path, with the same open-failure and "damaged or truncated" messages and the same parsing results.

Right now the AceFile declarations forward-declare AceLineReader from AceReadStream.h. The record parsers ParseCO, ParseBQ, ParseAF, ParseBS and ParseRD, plus FindTokenPlusWS, take that reader. The open paths call OpenAceInput, get back a unique_ptr<std::istream>, and reset it by hand once Read or GetReadsQuality finishes. The shared input layer now has a LineReader with the same job and an idlxstream that opens files through gzstream. Underneath, a large block buffer pulls data through zlib's gz interface, or from a plain streambuf. So I'm retargeting the header's forward declaration and signatures to LineReader from InputFile.h rather than keeping an adapter, and the implementation files follow. The parsers rely on Next and Line and on a returned line staying valid until the reader's next line, so LineReader has to keep that same contract.

In Read and ReadAll, I open an idlxstream with OpenExactly inside a block, so it closes before BuildReadHash, just as the reset did before. The error texts stay the same. OpenAceInput took a boolean that differs across the three call sites, and it still needs a look whether dropping it changes anything. The quality reader's BlockLines also switches to LineReader, and its <fstream> include goes. Tests should parse a plain and a gzipped ACE file to identical contigs, and a truncated file should still yield the "damaged or truncated" error. A missing file should fail to open.